The main form carries all the full-screen plumbing itself: the "Vollbild" checkbox in the config strip, the F11 shortcut, swapping the ball and logo pictures for their large versions, picking the monitor from the monitor list, and keeping the checkbox in step when the full-screen window closes. That makes the form harder to read and change. I want this feature to live in one self-contained place that the form only creates and asks. Behaviour must not change: same checkbox, same shortcut, same monitor choice, same shutdown order.

Today `wireFullScreen` builds a `FullScreenView` with an exit callback. It also creates `cbFullScreen_` at a fixed spot in the strip panel and adds a `QAction` bound to F11. The callback restores the small pictures and unchecks the box under a `QSignalBlocker`. `setFullScreen` compares the wanted state with `fullScreenShown`, calls `switchFullScreen`, and resyncs the box. `switchFullScreen` swaps the pixmaps through `showLargePictures` and enters on `chosenScreen()` or leaves. `chosenScreen` matches the picked entry of `monitors_` to a `QScreen`, first by exact geometry and then by which screen contains its centre. It falls back to the primary screen when the list has one entry or fewer, or when `monitor_` is out of range. None of this needs anything private to the form except `layout_` for the two images, the strip panel, `monitors_` and the current `monitor_`.

So I move the whole lot into a new owner, `FullScreenSwitch`. It gets the form, the strip panel, the layout, the monitor list, and a getter lambda for the chosen monitor. It has to be a getter because `monitor_` is a plain int the user changes later. A reference to the int would also work, but a lambda doesn't tie the new class to how the form stores the value. I considered pulling out only `chosenScreen` and leaving the checkbox and action in the form. That would keep the sync problem split across two places, which is what makes the current code brittle. The checkbox, the shortcut, the picture swap and the exit callback all change together, so they belong together.

The form keeps a small surface. `setFullScreen` just forwards to `set`. `fullScreenShown` asks `shown()`, with the null guard kept. `fullScreenView()` moves out of line and returns the switch's `view()` or null. `settings()` and `PanelCFGExit` reach the view through that accessor instead of through the old unique pointer. In `settings()` the `windowPos()` call is guarded by `fullScreenShown()`, so the view exists there. `PanelCFGExit` checks the accessor for null before comparing focus.

Teardown is the delicate edge. The destructor currently resets the view before the board view dies, because leaving the scene later would take the board with it. With an owner in between, resetting the owner would also work. But I'd rather call an explicit `release()` that gets the board out of the scene at that point. That keeps the ordering intent visible in the destructor and doesn't depend on member destruction order inside the new class. `setFullScreen` and the destructor dereference `fullScreen_` without a check. That is probably fine because `wireFullScreen` runs during construction, but I should confirm it always runs before either can be reached.

Other things must move with it. The queued connection on the checkbox has to survive, because the board must not leave the scene inside the click that asked for it. The object names `cbFullScreen` and `mFullScreen` must stay the same, since tests or lookups probably find them by name. The header drops `QCheckBox`, `QScreen`, the three private helpers and `cbFullScreen_`. The source drops `QGuiApplication`, `QPixmap` and `QScreen`, which now belong to the new file. That file also needs adding to the build.

Tests should pin down several things. F11 toggles the mode and the checkbox follows it. Ticking the box enters only after the event loop runs. Closing the full-screen window from its own side unchecks the box without re-entering. The ball and logo return to their normal pixmaps. An out-of-range or "Anfangswert" monitor lands on the primary screen. Saved settings while full screen keep the window's own position. Destroying the form while full screen must not crash.